The forecast's sun angle and illumination are only correct for a satellite whose attitude is fixed relative to its orbit plane. Many spacecraft fly differently. Some point an axis at the Sun, some at nadir, some along the orbit normal or the velocity, and some at a fixed inertial direction. For these, the sun angle we show is wrong. Users should be able to choose one of these attitude kinds for a satellite and get a sun angle and illumination that follow that axis at every instant. This must work in both the classic orbit model and the SGP4 model.

Today ComputeStateOn and ComputePreciseStateOn both take the celestial attitude axis from LookAnglesInto or LookAnglesFromPosition. That axis comes from the AttitudeAxis built once in MakeStepConstants, which holds the plane angles. ComputeSunAngle or SunAngleFor then measures the Sun against it. The result is right only for an attitude tied to the orbit plane. An axis that tracks the Sun, nadir, the orbit normal or the velocity changes direction in a way the plane angles cannot express. An inertial axis is simply a fixed celestial direction.

My plan is to keep the plane path exactly as it is and add a separate path for the other kinds. StepConstants gains the attitude Kind, defaulting to Plane. It also gains InertialAxis, a unit vector built once from the attitude's RightAscension and Declination with CosDeg and SinDeg, so those angles aren't recomputed each step. A small helper, FlownAxisInto, overwrites AttitudeCelX/Y/Z in the look state for the chosen kind. The Sun kind uses the sun vector. Nadir uses minus the position. Orbit normal uses position crossed with velocity. Velocity uses the velocity direction. Inertial uses the stored vector. Plane returns without touching anything. I normalise with a guarded Unit helper so a zero vector yields zero rather than NaN.

The axis must be set after the Sun is known and before the angle is taken. In the classic path, ComputeSunAngle does both steps in one call. For the other kinds I split it into SunPosition and SunAngleFor, setting the axis in between. The plane kind keeps the original single call, so its results can't shift. The SGP4 path already has the two steps separate, so the axis slots in before SunAngleFor. That path also has orbit.Velocity ready to pass.

The classic model has no velocity vector, so I derive its direction from the Kepler ellipse. The orbit-plane position is (a(cos E − e), b sin E). Its derivative is proportional to (−a sin E, b cos E) with a positive factor, and only the direction matters, so I drop that factor. I rotate the result into the celestial frame with the Rot terms the look state already holds. This leaves out nodal and perigee drift, which should turn the direction by only a few hundredths of a degree in low orbit. That is acceptable and worth noting in a comment. Finite-differencing positions would mean extra propagation calls per step, so I avoid it.

For edge cases, the eclipse flag and the sun-fraction carry keep working as before. The previous instant's InEclipse still feeds SunAngleFor, and SunFraction still scales illumination in the SGP4 path. Because the sun vector and InertialAxis are unit vectors, the Sun and inertial axes need no normalising. Besides this file, the header needs the new StepConstants fields. Attitude needs a Kind with RightAscension and Declination, and that probably already exists or lands alongside. The shell needs a way to choose the kind and remember it per satellite, and the legend and status line should name it. Those still need a look.

Tests should run both models through a day at mixed instants. With the Sun kind, the angle should be −90 and illumination zero to tight tolerance. With the orbit normal, the sun angle should equal minus beta, where beta is computed from position crossed with a finite-difference motion. The tolerance should be loose enough to cover the classic model's missing drift. Each other kind's axis should also be checked against the vector it stands for.